The test or benchmark helper that builds sample text uses the name `kPieces` for its table of formula fragments. That prefix does not match the naming used elsewhere in the project, which is being made consistent. The table should get a plain name, with no change in what text it produces.

This file keeps a file-local `const QStringList` of fragments inside an anonymous namespace. Examples are "H2SO4", "Fe`3+" and "{13C}O2". `SampleText(int bytes)` builds lines by picking entries with `next() % size` until each line is long enough. The only problem is the name. Across the project, names are being brought to one convention: test members get a trailing underscore, fake types get a `T` prefix, and helpers get clearer names. Against that, the `k` prefix on this constant looks out of place, so I am renaming it to `Pieces`.

The rename touches two places in this file: the definition and the one indexing expression in `SampleText`, which uses it both for the lookup and for `size()`. The list sits in an anonymous namespace, so it has internal linkage and probably nothing outside this file refers to it. A quick search should confirm that. The entries, their order and the pseudo-random selection all stay the same, so the generated text is unchanged. No new test is needed; the existing build and run cover it.